An idle Shadowsocks tunnel should not tie up large buffers, and asking it whether it is readable should give a true answer. Today the reader keeps data it has already pulled from the underlying connection: leftover decrypted bytes, a whole sealed chunk, or a failure. It cannot tell a caller about that when the underlying connection, an in-memory pipe for example, has no way to signal readiness. The connection should report readable whenever a read would return at once, and otherwise say it cannot tell. It should also give its pooled buffers back once drained, so many idle tunnels stay cheap.

The writer currently allocates its own chunk buffer with make_unique, sized for the salt, the sealed length and a full payload with its tag. It keeps that buffer for the whole life of the connection, even when nothing is queued. I am moving it onto writeBufPool, borrowed in acquire() only while bytes are pending and handed back by releaseIfIdle() after a flush or a failed write. Because the buffer can now go away between writes, the salt has to live in its own field and is copied into the buffer just before the first flush. The reader side probably holds a buffer from readBufPool in the same way, and I want it back once everything buffered has been read.

The readability question follows from that. A caller parks an idle connection with NotifyReadable and wakes when it fires, and only then touches the buffers. On the client connection this cannot simply be forwarded to the inner connection. The reader may already hold bytes the inner connection has handed over, and a pipe returns false anyway. Forwarding would miss data that is sitting in user space. Always returning false when the inner side cannot tell would waste what we actually know. So the connection should look at its reader first. Leftover decrypted bytes count as readable. So does a complete sealed chunk not yet opened, and so does a pending decryption failure. In each of those cases it runs fn at once and returns true. Only if the reader holds nothing decisive does it fall back to the inner connection, and a partial chunk is not decisive.

Several edge cases matter here. A partial chunk means a read would block, so it must not report readable, but the bytes already received must be kept, which means the pooled buffer stays borrowed. A length field that fails to open has to count as readable, because the next Read returns the error at once. That error should begin with "failed to read payload size: failed to decrypt: ". When the reader is fully drained, the check is the natural point to return the buffer. That is also the "at the latest when asked for readability" promise in the interop test.

The writer's ReadFrom gets an armReadable path that uses the source's NotifyReadable. It stops trying once the source says it cannot tell, so the writer need not hold its buffer while blocked on an idle source. The stream tests need a source that can signal readiness, plus cases covering when the writer's buffer is held.

For the dialer test I use a pipe so the inner NotifyReadable is false. A FakeClock keeps the queued target address from flushing, so the server never needs to read. I write server chunks one Writer call per message through a capturing writer, flip a bit in the last chunk's length field, and send them in shaped pieces from a Task, since pipe writes block until read.

The sequence should pin down each case. With nothing arrived the answer is false. After reading two bytes of a two-chunk piece it is true and fn is called synchronously. With a whole chunk left it is true again. Once drained it is false and readBufPool.Outstanding() is back at its base. A partial chunk gives false with one buffer still outstanding. The corrupt chunk gives true, and the Read returns zero bytes with the expected message. The calls counter shows that fn runs exactly when true is returned. A separate interop test checks that both pools return to their baseline between bursts.